Today `set-basic-info` can only set one basic-information row at a time, and both the 引用号 and the value have to be typed by hand. Users who already have the bidder's details in an external service want to fill the basic-information grid from that service in one command. Doing it by hand is slow and error-prone. Setting a single row manually must keep working as it does now.

At present `set-basic-info` declares VARIABLE and VALUE as required positionals. Its callback resumes the workspace, finds the "DataViewjbxx" binding and grid, and writes the value into the row whose 引用号 column matches. To add a service-backed mode I have to drop the `required()` on both positionals, because a lookup call will not supply them. I will attach the shared service lookup options to the subcommand through a helper in the service commands header. When a service kind is given, the callback fills the grid from the service, calls `keep` to persist the workspace, and returns before the manual path runs. Otherwise I enforce by hand what CLI11 used to check, and throw a `VarnokError` when VARIABLE is empty.

One gap remains: only VARIABLE is checked, so an empty VALUE would still pass through. I should decide whether that is acceptable or whether VALUE needs the same check. The JSON quoting helper also moves into the shared text utilities, probably so the service code can reuse it. Tests should cover its escaping of quotes, backslashes, control bytes and embedded NULs. They should also check that the subcommand rejects a call with neither positionals nor a service kind.